The statement crash sweep never injects a crash during the final close of the tables, but closing can itself write: a protected file anchors its final length then. Any lost write or flush there goes untested, so a bug in close-time durability would slip through. The sweep should also cover the calls made by close, and still accept that recovery yields either the state before the interrupted point or the one after it, without reading past the last step.

Right now the recording pass takes a snapshot of the vault and journal files, along with the write and flush counts, before each step. It applies all the steps, then calls tables.Close() and stores the totals in writes_ and flushes_. So the sweep's crash points stop at the last step. Whatever Close does on its own, such as anchoring a protected file's final length, is counted in the totals but no crash is ever placed there. I want one more entry in before_, taken after the loop and before Close. That makes the close's calls the last points of the sweep.

This extra entry has index kSteps, so a crash during close can report done == kSteps steps completed. Two checks assume a following state exists: one compares read against workload_.state(done + 1), and the recovery power-loss test compares against workload_.state(from + 1). Past the final step there is no such state. I'd rather not index past the end, and I don't want to special-case the loop that iterates over before_. So I guard the "kept" alternative with done < kSteps, and likewise from < kSteps. At that point the only acceptable result is workload_.state(kSteps), which is the state before the "step" in flight.

The comment on Before needs a small update to say an entry can mean "before the close". What the tests should pin down is that a crash anywhere inside Close recovers to exactly the final workload state. The recovery-during-power-loss test should also keep that state when it is run from the close point.